Building a stack of sinograms is slow. Each row of each layer is read from its frame file on its own, so every file gets reopened once per layer. I want consecutive layers built in ascending order to read their frame rows with fewer file opens. The sinograms, their statistics and every failure must stay exactly as they are now.

Today BuildSinogramRows fills the caller's po rows through a per-row read. It calls scan.ReadRow for the earlier open beam, the later open beam and each projection, so a stack of layers opens every frame file once per layer. The obvious alternative is to change what BuildSinogramRows reads in one call, for example a range of layers. That would change its contract and every caller. Instead I'm adding an optional trailing RowBlocks* parameter that defaults to nullptr. Existing callers and BuildSinogram keep reading rows alone. A caller that owns a RowBlocks, like the one that passes &blocks when it asks for kRowBlocks, gets rows that stay in memory across layers. Each file is then opened once per blocks->rows() layers, as long as layers go up in order.

Inside, the work struct keeps plain pointers to the rows in use, so a row can come from the block or from the alone-read buffer without a copy. The failure wording has to stay the same for both sources. A kScanWidthMismatch still passes through without the extra note. The header needs row_blocks.h. A test should build a stack with and without blocks and compare the sinograms, stats.black and status codes and messages. It should include black frames, a missing frame file and a width mismatch. It should also cover a layer built out of order.